When keshpack prints a game's launcher details, it shows the icon sizes, the file version and the version strings. It says nothing about the launcher's application manifest. A maintainer who checks a built game cannot tell from that output whether the launcher carries a manifest, or what execution level the manifest asks Windows for. The details output should report the manifest and its requested execution level, or say that it asks for none.

PrintLauncherDetails reads the launcher part with LauncherPart up to kLargestCheckedEntry. It accepts the part only when its size equals the trailer's packOffset, LauncherFault finds nothing, and ReadShownBranding succeeds. Otherwise it prints "not readable from the launcher part". ShownBranding is now gaining hasManifest and executionLevel, filled by ReadShownBranding from the program manifest resource. So I only need to print them. I'll add a "manifest:" line when hasManifest is set. It gives "requestedExecutionLevel " plus the level, or "asks for no execution level" when the level is empty. The level is kept to letters and digits, so I print it as it is, without PrintableUtf8Text. With no manifest, no line is printed at all, and the output for older launchers stays as it is.

I also want other callers, such as verify or --version, to be able to reach the same parsed branding without copying the size-and-fault checks. So I'll move those checks into ReadLauncherBranding, declare it in the header beside PrintLauncherDetails, and have PrintLauncherDetails call it. That function returns false when the game has no appended part, so it is safe to call on its own. Tests should cover three cases: a launcher branded with a manifest prints "requestedExecutionLevel asInvoker", one without a manifest prints no manifest line, and an unreadable launcher part still gives the old message.